Two QuadMesh tests each repeat the same branch that turns a case's position code into a mesh edit. The insertion-cap test and the aliasing test for curves of a dropped cap both use it: -1 means prepend, -2 means append, and any other value means insert at that index. The copies can drift apart, and anyone adding another case has to copy the branch again. The mapping should be written once and shared by both tests, and each test should keep its current behaviour.

At present InsertionsDropTheCapOfTheEndTheyReplace and CurvesOfTheDroppedCapAreTakenBeforeItGoes each hold an identical if/else chain on c.pos. It calls prepend for -1, append for -2 and insert(c.pos, ring) for anything else. The encoding lives only in those two copies, so a fix to one would miss the other. I want a small helper in the file's anonymous namespace, next to listed. It takes the mesh by reference, the position and the ring, and each test calls it.

A fixture or a parameterized test would be heavier than this needs. The cases are already table-driven, and only the dispatch is shared. The helper takes the ring as a const Curve reference and passes it on untouched. This matters for the aliasing test, where ring refers into the cap that the edit itself drops. Copying the curve inside the helper would hide exactly the behaviour that test checks, so the reference has to reach prepend, append or insert unchanged. A comment on the helper should state the -1/-2 convention, since that encoding is not obvious from the call sites.

The assertions stay as they are. Both tests still check the height of 4 and the begin and end cap flags after the edit, and the aliasing test still compares against the expected vector. Nothing outside this test file needs to change for this. The other cleanups that fold duplicated benchmark code together are probably of the same kind.